The device worker thread accepts any received message whose checksum is good and matches it to the request in flight, even when the message comes from a different model or isn't from this device family. It also waits out the full timeout when the device refuses a request. The thread should reject foreign or mismatched replies and finish refused requests straight away, so that requests neither get wrong answers nor stall.

Today the thread's receive path checks only the checksum before matching a message to the request in flight. Matching is by request, not by sender, so a reply from another model on the same port could be counted toward the expected number of replies. A device that refuses a request sends no more replies, so the request sits until the silence timeout. I want each received message to pass two checks: the device family's header and the checksum. A message should answer the in-flight request only if it comes from the model that request was addressed to. A refusal should complete the request immediately, and the owner should be able to see it as refused rather than as timed out.

Checking the header is cheap and rejects noise before the checksum is looked at. Tying a reply to its model is safer than trusting the order of arrival. The request probably needs to remember the model it was sent to, and the parser needs to recognise the device's refusal message. Tests should pin down three cases: a well-formed reply from another model is ignored, a bad header is discarded, and a refusal ends the request without waiting for the timeout. The behaviour of the queue and of port reopening stays the same, and I update the file's leading comment to describe the new behaviour.